Several test fixtures that talk to the local HTTPS test server trust its certificate by setting the process-wide extra CA file by hand. Some fixtures reset it when they finish and others never do, so a trusted CA can leak into later tests in the same process. I want each fixture's trust to be tied to the fixture's lifetime and always undone when it ends.

Today ToolManagerTest calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) in SetUp, and in TearDown it clears the setting with an empty path after server.stop(). The same pattern is copied across many fixtures, and it is uneven. EngineTest, OAuthExchange, NoteService, KaixinGoogle and PlayerTest set the CA but never clear it, so the last server's CA file stays configured for every test that follows. Because the setting is global to the process, how one test behaves depends on which tests ran before it. Adding the missing TearDown calls would fix this only until someone writes a new fixture and forgets again.

So I'll use a small RAII helper in support/net that sets the CA in its constructor and undoes it in its destructor, and hold it as a const member right after `server`. Declaration order matters here. The member is built after the server exists, so caFile() is valid, and it is destroyed before the server. That means the CA is now set before SetUp and cleared after TearDown rather than inside them, which is fine because nothing in SetUp or TearDown depends on that timing. Once the manual calls are gone, the HttpConfiguration include is no longer needed. A test should check that the extra CA setting is back to its earlier state after a fixture has been destroyed.